When xdg-open or xdg-email is still running after the hand-off wait, it counts as having taken the work. If it later exits with an error, the user is never told. An e-mail backup then looks done even though it was not. A late failure should still be reported to the user, and an e-mailed backup should count as not made.

Today RealUrlOpener::open and RealMail::send just forward to HandOff with xdg-open or xdg-email. HandOff returns true as soon as the program outlives the wait. After that, a non-zero exit or a crash only deletes the QProcess, so callers such as the help menu and EmailBackup never learn of it. EmailBackup has already cleared DataChanged by then.

The callers know what message to show and what to undo, so I let them pass a callback. UrlOpener and MailHandOff gain a LateFailure parameter that defaults to empty. Here the real implementations only need to pass it through to HandOff. The test recorders get the new parameter too, since overrides must match. HandOff does the watching. It runs the callback only on an abnormal exit or a non-zero code. It holds the callback back while any wait is in progress, because input is dropped then. After shutdown has begun it shows nothing. Tests should check that a late non-zero exit runs the callback once, and that a clean exit does not.